Sending a card's files to the server is slow because they go one at a time over a single connection. If a sending fails part way, the next try starts over in a new folder and sends everything again. The sending should use several connections when configured to do so. A failed sending of the same card in the same run should continue in its folder, skipping files already there.

Today the main window tracks the sending with a plain `uploading_` flag and a `stopRequested_` bool, and `Picture1_Click` always builds a fresh folder name. With several connections, `TreeUpload` will run sends on other threads. Its `stopped` callback is then read from those threads, so `stopRequested_` becomes a `std::atomic<bool>`. The close mark also has to reach the transfers under way to abort them, not just flip a flag. So in place of `uploading_` I keep a pointer to the running `TreeUpload`. A null `activeUpload_` answers "is it uploading" in `inputAllowedWhileBusy`, `imgUnload_Click` and `closeEvent`. `askToStopSending` can probably call `abortTransfers` through it; that still needs a look.

For resuming I keep the last unfinished sending, as drive, serial and folder name, in a `std::optional` that lives only for this run. It is reset only after `sendCard` succeeds. A stop or an error leaves it in place, so the next click on the same drive and serial reuses the name and passes `resume` down. A different card gets a new folder. A test should check three things. A resumed sending skips remote files whose size matches the local file. A file with a different size is sent again. The progress bar starts with the skipped bytes already counted.